Date fields read from the XML text are parsed inline by taking the first eight characters and reading them as yyyyMMdd. Any date value with a different shape becomes an invalid date. Date parsing should go through the project's shared date-handling code, so the rule is defined in one place and QDate and QDateTime fields behave the same.

In `valor_de`, the QDate branch and the QDateTime branch each build a date with `QDate::fromString(texto.left(8), "yyyyMMdd")`. The QDateTime branch wraps that date with `QTime(0, 0)`. The rule is duplicated, and there is no whitespace handling: leading blanks or a different layout yield an invalid QDate, even though the Double branch trims its input. I want one helper, probably placed in common/fechas.h, that turns the XML yyyymmdd text into a QDate, and both branches should call it so they cannot drift apart. Putting it in the shared date module rather than a local static lets other XML readers use the same rule.

The helper's exact behaviour still needs checking: whether it trims, how it treats empty or short strings, and whether it returns an invalid QDate on failure. Callers may depend on that invalid result. A test should pin down a plain "20240131" and text with trailing time digits, and it should confirm that empty input stays an invalid date. It should also check that the QDateTime result is that date at midnight.